The uiLock rules in the App header are stated only in comments. Whether a transcript function takes uiLock itself or expects its caller to hold it is written in prose that the compiler never checks. A caller can wait on a lock it already holds, or can touch the transcript with the lock not held, and nothing catches it. I want clang's thread-safety analysis to enforce these rules at compile time.

At present appendTranscriptLine takes uiLock with a std::lock_guard and then calls pushTranscriptEntry. pushTranscriptEntry and setTranscriptText are documented as "Caller holds uiLock", but their only annotation is REQUIRES(app.loopThread). The header comment says the lock is not re-entrant and that each operation states whether it takes uiLock or expects it held. That rule lives only in prose, and the analysis cannot see a std::lock_guard acquire in any case. I will mark appendTranscriptLine EXCLUDES(app.uiLock), and pushTranscriptEntry and setTranscriptText REQUIRES(app.uiLock). I will also rewrite the header comment so it says the rule is enforced. For the acquire to count, uiLock has to be taken through UiLockHold, the scoped holder the analysis understands, and not through std::lock_guard or std::unique_lock.

Annotating just these three functions spreads outward. Callers such as appendEntryLocked need REQUIRES, and the tool event handlers (applyToolStart, applyToolArgs and the others) need EXCLUDES and UiLockHold. Any of those that used unique_lock probably did so for an early unlock, and that needs a look. Tests that call refreshThinkingItem, renderToolItem, rerenderChatItems or handleConsoleResize directly must now hold UiLockHold. In ThinkingClickTogglesBetweenCollapsedAndFull the add of the note has to move before the hold, because add takes the lock itself. The real check is a clean build under clang with the thread-safety warnings on, plus the existing tests still passing.